Several UI tests each repeat the same block that switches the application font to 9, 12 and 16 points, runs a check, and restores the original font. The duplication is error-prone and makes the tested sizes drift-prone. The tests should share one way of doing it so they stay consistent.

Right now LayoutsFollowTheInterfaceFont in KeyboardTest saves QApplication::font(), loops over 9, 12 and 16 points, sets a copy with that point size, runs the layout checks, and restores the saved font after the loop. The editor test and the OrvaneTest font test carry the same boilerplate nearly word for word. I'll move it into the shared tarvex::test helpers as a function that takes a callable receiving the point size. That means adding the QApplication include there and a declaration in the helper header. A macro or a test fixture base class would also work, but a plain function with a lambda is simpler and keeps each test's body as it is.

Each loop body uses pt for messages or conditions, such as the OrvaneTest check that runs only at 9 points, so the callable has to receive the size. The keyboard test's lambda captures this, because it uses Start() and main. One edge case is that a fatal assertion inside the lambda only returns from the lambda. The font is then still restored after the loop, which it is not today, but nothing beyond that is guaranteed. No new test is needed. The existing tests should pass unchanged and still cover all three sizes.